Several sources in the grid, view, timer and test-helper code do not follow the project's formatting style. Some lines run past the column limit, some statements that would fit on one line are wrapped anyway, switch cases are crammed onto single lines, and a few include lists are out of sorted order or broken up by a stray blank line. The code should match what the configured formatter produces, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

The grid header has drifted from the project's formatting style. The include for zqgridport/action_grid.h sits before the zqengine and zqgrid includes, even though the block is otherwise sorted. The TZQScrollCode enum packs all eight values onto one long line. The TZQMouseEvent alias breaks right after the equals sign and then overflows. CommentEditorOpen is a one-line body that runs past the limit. The TZQNotify event list is wrapped just to push OnChange onto its own line. The SelectionTracker and ResizeTracker declarations break their parameter lists at points the formatter would not choose. Judging by the joined TZQNotify line, the limit is probably 100 columns.

None of this is a functional defect. The problem is that hand-written lines disagree with the formatter, so any tool-driven reformat would pick up unrelated churn. The companion sources show the same pattern. The grid implementation has single-line switch cases, over-long if conditions and a blank line splitting the Qt includes from the standard ones. The view constructor has lambda connects that overflow. Among the test helpers, one include list has cstdlib before algorithm, and there are long Grab, Wheel and MatchesGolden expressions. The timer constructor's initializer list is also too long.

I would rather take the formatter's output for every file than hand-tune only the worst lines. Partial hand fixes would leave the tree still disagreeing with the tool, and the next person to run it would produce this same churn mixed into their own change. The layouts look a little unusual in places, such as the enum with one enumerator per line, the lambda body opened on the connect line, and the AssertionFailure chain starting its stream on a new line. I accept them because they are what the style yields, not a matter of taste.

The one part that needs care beyond whitespace is include ordering. Moving action_grid.h after the zqgrid headers in this header, and swapping algorithm and cstdlib in the test helper, only matters if some header silently depends on something included before it. I still need to confirm that action_grid.h compiles on its own in its new position. Removing the blank line between the Qt includes and algorithm in the grid source merges two include blocks. That is probably harmless, but it changes how the formatter groups and sorts them, so the final order deserves a glance.

Everything else must stay exactly as it is. The enumerators of TZQScrollCode keep their order, so their underlying values do not shift. The switch in MoveCurrent keeps the same mappings and its default to dNone. The compound conditions in inputMethodEvent, CellRemoved and EditedCellChanged only wrap at the logical-and and keep their operands intact. Default arguments such as the modifiers parameter of Wheel and the tolerance and allowed values of MatchesGolden stay unchanged in the declarations.

For verification, I want the project to build cleanly and the existing unit and golden-image tests to pass without any change to expected output, since no behaviour moves. The most useful check is to run the formatter in check mode over the touched files and confirm it reports nothing further. That pins the tree to the style and catches any line I missed.